The command-line tool checks many Spanish identifiers, such as NIF, CCC, IBAN, postcodes and Social Security numbers. It cannot yet check three that users keep asking about: EU VAT numbers, electricity and gas supply point codes (CUPS), and cadastral references. The library can already validate all three, but the command does not expose them. Users want to pass one of these values and get the same kind of answer the other checks give. A valid value should come back in its clean form; for a VAT number this includes the country, and for a cadastral reference whether it is urban, rustic or special. When the control characters are wrong, the answer should say which ones they should be. Any other bad value should get a short hint of the expected shape.

This file is the command layer. Each check is a function that takes the value and `Opciones` and fills `texto` with a verdict, mostly through `Responder` and `NoValido`. All of those texts are Windows-1252, with accents written as `\xED`, `\xFA` and so on. The newer library routines work in UTF-8, and `Cp` already converts its input with `AUtf8`. EU VAT, CUPS and cadastral references are new to the command. I need to include their library headers (`iva_europeo.h`, `cups.h`, `referencia_catastral.h`) and also `utf8.h` for the reverse conversion.

The awkward part is text coming back out of the library. `PaisIVA` gives a country name, and for some countries that name probably has accents. `FormatearReferenciaCatastral` also returns UTF-8. I'll add a small `Ansi` helper built on `DesdeUtf8` that returns an empty string if conversion fails. For the country that outcome matters. In the `Motivo::forma` branch I use an empty `pais` to mean "prefix is not an EU country", so a failed conversion would wrongly show that message. The answers are letters, digits and Spanish words that Windows-1252 holds, so I accept this. `CompactarIVA` and `FormatearCUPS` yield only letters and digits, so I pass them through unconverted. The cadastral output still goes through `Ansi` to be safe.

Each of the three verdicts carries a `control` field giving the expected check characters. The existing `kDigitosNoCorresponden` and `kCuentaNoCorresponde` are worded for fixed cases, so they don't fit. The shapes vary: a VAT control can be one character or two, CUPS and cadastral references have two letters, and for some VAT schemes no check character can fix the value at all. I'll write one templated `ControlNoCorresponde`, since the three `control` types only need to share `data()` and `size()`. It branches three ways. If the control is empty, the value fails and nothing mends it. If it has one character, "el carácter de control … debería ser". Otherwise the caller passes a plural noun, "los dígitos" or "las letras", followed by "de control no corresponden, deberían ser". This avoids three near-copies of the same logic.

For the other motives, `Iva` tells the cases apart. A bad form with a known country says the letters and digits are not those of that country. A bad form with an unknown prefix points out that Greece is EL and Northern Ireland XI, because both are common mistakes. A wrong length says the count doesn't match the country. `caracter` falls to a generic hint with an example. `Cups` and `Catastro` fold `caracter`, `largo` and `forma` into one shape hint each. For a valid cadastral reference, `Catastro` maps `ClaseCatastro` to urbana, rústica or especial.

The new verbs also need registering wherever the command table and its help live, and probably need declarations alongside `Cp`. I have to check how verb names are wired, so that `iva`, `cups` and `catastro` (or whatever names fit the existing ones) reach these functions.

Tests should pin down several things:
- a valid VAT number printed compacted, with the country in parentheses;
- a CUPS printed formatted;
- a cadastral reference in each of its three classes;
- wrong controls producing the one-character and two-character messages, and the empty-control message for a scheme that has no fix;
- an unknown prefix, GR for instance, giving the EL/XI hint;
- a length error and a bad character each reaching their own text;
- output bytes that really are Windows-1252, for example the `\xED` in "país", and not UTF-8.